Showing one page of a document with the headless reader always loads the dictionary first, even when every page already has its meanings. The drawing commands already skip the dictionary in that case. Page display should do the same: connect only once a page actually lacks meanings, and still fail cleanly when the dictionary cannot be reached.

Right now showDocument calls connect() before paging, so a document whose pages are all filled still pays for loading the dictionary. The drawing commands in the other file avoid that. They hook pager.GetStatement with their own needsDictionary check and track connected and unreachable flags by hand. They reach the dictionary through connectDictionary(). Copying that lambda into showDocument would give two versions of the same logic. So I'm moving needsDictionary into the reader and adding connectWhenNeeded(clsFileExp&), which installs the hook. It connects only while search_ is unset and the page needs meanings. dictionaryUnreachable() exposes failed_ so both callers can check it after each page.

connectDictionary goes away. The pages() loop collapses to one check of dictionaryUnreachable() after each getNextWordList, returning -1 when it is set. showDocument checks failed_ after each page in the same way. One assumption needs a look: that connect() sets failed_ when it fails, and that search_ is set when it succeeds. Otherwise a failure could be silent, or the reader could keep reconnecting. Tests should cover three cases. A fully filled document shows without any connection. A page lacking meanings triggers exactly one connect. An unreachable dictionary returns 1 from showDocument and -1 from pages().